When a HEAD request is followed on the same connection by a malformed one, the 400 refusal goes out without its JSON error body. The connection seems to carry the HEAD request's state into the next request. Every refusal should carry its body, whatever request came before it.

In `HttpConnection::next_request`, the parser gets reset: `body_limit` and `eager` are cleared, the phase goes back to idle, and the idle deadline is armed. But `head_request_` and `keep_alive_` are not cleared there. They are set only once a head is successfully read. A malformed request never reaches that point, so its 400 answer is written with the previous request's `head_request_` still true, and the body is left off. The same thing probably happens with `keep_alive_`. The fix is to reset both flags in `next_request`, next to the other per-request resets. That way each request starts from neutral defaults, and the flags are known again once its own head is parsed. Clearing them only in the error path would be narrower and would miss any other path that answers before a head is read.

The test extends the malformed-request case. A RawClient pipelines a HEAD request and then "NOT HTTP" in one send. It reads the HEAD answer as body-less. Then it asserts that the next answer's body is exactly {"error":"Requête invalide."}. This pins down that the 400 after a HEAD still carries its JSON.